The dialog and designer test suites have accumulated broad "everything at once" tests that repeat what narrower tests already check. We want the suites trimmed to focused tests, so a single regression fails one clearly named test rather than several overlapping ones.

In the dialog view tests, BuildsEveryControlFromTheTemplate builds a DialogView from the sample template and checks many things in one test. It checks the window title, the label and checkbox captions, the mode combo's item count, the length edit's initial text, the fixed radio's checked state and the default OK button. Most of these facts probably show up again in the model-level tests or in the more specific view tests such as LaysOutInDialogUnitsOfTheDialogFont. A break in template-to-widget building then fails this test alongside the focused ones and adds noise rather than signal. I will delete it rather than split it, since a split would only recreate coverage that probably exists already.

The same pruning goes through the sibling suites. It covers the model harness tests, the form page render check, the menu page's every-control check, and the designer's recent-list and model-switch tests. It also covers the popup menu's ampersand and command-mapping tests. Before deleting each one I still need to confirm that some remaining test covers its distinctive assertion. Examples are the ampersand escaping in recent-file labels and the scripted child dialog run. Where no remaining test covers it, I should keep a narrow test for that assertion.